The product import screen freezes on some spreadsheets. A sheet with hundreds or thousands of columns takes far too long to show, because every column's field list is laid out again and again. A sheet that a spreadsheet program saved out to its last column (16,384) is treated as thousands of real columns. Two more cases need handling. If another workstation adds the same codes after the preview is shown, "Non importarle" must still skip them at import time, and the final message must count them. A file too large for the computer's memory must be refused with a clear warning, leaving the screen usable.

Today `MappingHeader::setColumns` builds one `QComboBox` per sheet column up front. Each box gets the "ignore" item plus every import field, and each is shown at once. `place()` then walks the whole `choices_` vector, hiding boxes whose section is hidden or missing and positioning the rest. Setting each column's width changes the position of every section after it, so every box after it moves again. With many columns that is quadratic work, plus a large number of live widgets. A 300-column sheet already hurts; 10,000 columns freezes the screen.

My plan is to make the boxes lazily. `choices_` becomes a vector of null pointers sized to the mapping. The chosen field for each column lives in a plain `fields_` vector, so a column whose box was never made still has its mapping, and `setChoice` updates `fields_` and touches the box only if it exists. `choice(column)` builds the box on first request, hidden, with the same object name, items and tooltip as before. Its `activated` handler writes back to `fields_` before emitting `fieldChosen`. `place()` then positions only the boxes whose sections lie in the viewport, creating them as they come into view, and boxes follow the sideways scroll. I considered keeping every box and just blocking updates while widths are set. That would still leave thousands of heavy widgets, so lazy creation is the better answer. Placement can be held during setup and released once, through `releasePlacement`. The header height no longer reads the first box on every `sizeHint`; `listHeight_` is computed once, and an empty mapping gives zero height with no extra margin.

The test for this has to measure both how many boxes are created and how often they move. I'll install an application event filter that counts `QEvent::Move` on objects named `cboCampo_…`, and remove it when the screen's callback starts so scrolling isn't counted. It is removed again at the end in case the callback never ran. With 300 columns, fewer than 40 boxes should exist, and moves should be at most twice the boxes made. The first box should read "Codice articolo" and be visible. After scrolling to the far right, `cboCampo_300` must exist, be visible, and sit at the section's viewport position plus 2, two pixels narrower on each side. Its index should be 0 because that column maps to nothing, and the first box should now be hidden.

A sheet of three real columns followed by 16,381 empty separators per line must come out as three choices and three data columns, with all 50 rows. That trimming happens in the parsing code, and the test only pins the visible outcome.

For concurrent imports, the write step re-checks "Non importarle" against the archive as it is at write time. The test opens the archive through `ArchiveFile::openOrCreate` after the preview reads "Importa 2 schede" and appends a product coded "vt-01", probably one of the file's codes in another case. It then clicks import. The archive should end with three records, the third stored card should be MA-02, and the completion message should carry the new line about rows skipped because another workstation added the code meanwhile.

Last, a memory budget check in the import code refuses a preview that won't fit. With a 1 MiB testing budget and 20,000 rows, the test expects one warning starting with the too-large-for-memory text. It also expects the screen still visible, an empty preview, and the import button disabled. The budget is reset inside the callback and again afterwards, so a failure cannot leak into later tests.